Several panels that sit inside the main window have to show their children in the application's own palette and font, not in the main window's black ground and small font. Each panel currently builds that fully resolved application palette and font by hand, with identical boilerplate in the phone book panel and the calendar panel, and the phone book also reuses the palette for its plain scroll bars. The outcome wanted is one shared definition of "the application's look, fully resolved", so that every panel gets the same result and there is a single place to fix it.

Today the PhoneBookPanel constructor copies QApplication::palette(), sets its resolve mask to all bits so that every role counts as explicitly set and nothing is inherited from the black main window, and applies it. It does the same with QApplication::font() and QFont::AllPropertiesResolved. It keeps the palette in a local, plainPalette, and passes it to keepPlainScrollBars for both the grid and the memo. CalendarPanel repeats the palette and font steps word for word. The resolve-mask handling is subtle, and two copies of it can drift apart.

I'll move the two recipes into platform/ApplicationLook as resolvedApplicationPalette() and resolvedApplicationFont(), include that header in both panels, and call it in place of the local code. I'm dropping plainPalette and calling the helper again at each keepPlainScrollBars site instead of keeping a local. That is cheap because QPalette is implicitly shared, and it keeps every call site in the same form. The helpers must read QApplication's current palette and font on each call rather than caching them, so the panels behave exactly as they did before. The comments explaining why the panel uses palettes rather than a style sheet stay where they are. Other panels may carry the same block and are worth a search.

A test should build each panel and check two things: palette().resolveMask() and font().resolveMask() are fully set, and the palette colours and font match QApplication's. For the phone book, it should also check that the grid and memo scroll bars still get the plain application palette, not the colours given to their parents (white and black for the grid, kFieldText and white for the memo).